The sources no longer match the formatting style the project wants, and this benchmark is one of the files that drifts. It crams function bodies, if/else branches and loop bodies onto the same line as their header, and lets long expressions and initialiser lists run very wide. Other files have the same habits. Diffs are noisy, reviews are harder, and any automated format check keeps flagging these files. I want this benchmark reformatted to the agreed style, consistent with the rest of the tree. Its behaviour, output and timings must stay exactly as they are.

This file is a small benchmark. It builds a temporary SQLite database of plant asset names with `makeDatabase`, using `assetName` to make names like "Capper - Valve (B) 1". It then opens the `fmselectform` popup and times keystrokes. `keystroke` either inserts one character into `txtfields[0]` or backspaces, repaints both `List1` viewports, and returns the elapsed milliseconds. `benchRows` types "filler-valve", backspaces 12 times, and types one 'x' for the no-match case. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and defaults to sizes 10000 and 100000. None of that logic needs to change.

The problem is purely layout. `ms` is a one-line function body. The `machines` and `parts` tables and the string concatenation in `assetName` run long on single lines. The `sqlite3_prepare_v2` condition is packed into one statement line. `keystroke` has its if and else on the same lines as their conditions. Two `for` loops put their body on the header line. The other files being reformatted have the same patterns: one-line function bodies, case labels with `return` on the same line, long `connect` and `QCommandLineOption` calls, and nested ternaries. So the style is probably being tightened in one place and applied everywhere. It makes more sense to let the formatter produce the result than to hand-edit, so that this file and the rest come out the same.

The rules, as far as I can infer from the output I expect, are these. Function bodies always go on their own lines. An if that has an else, and loop bodies, get their own lines. Case labels do not share a line with their statement. Long expressions wrap at operators with continuation indentation. Brace initialiser lists are broken into aligned columns. A plain `if` with no else and a short body still stays on one line, for example `if (sizes.empty()) sizes = {10000, 100000};` and the `qputenv` guard in `main`. So I should not force those apart by hand. I also won't touch comments or the order of anything.

The risks are small but real. Reflowing the `assetName` return must keep the exact operand order, including the `static_cast<char>('A' + i % 3)` char, because changing it would change the generated names and so the data being searched. Splitting the if/else in `keystroke` must not change which branch owns which statement. Adding braces is not needed, since each branch is a single statement. The `ok = ok && sqlite3_prepare_v2(...)` wrap must keep its short-circuit meaning. None of the three files shown depends on how its lines are laid out. The array initialisers only change whitespace.

Beyond this file, every source the formatter touches has to be regenerated in the same pass so the tree is uniform. That includes the application entry point, the downtime detail frame and the selection form, and probably others I should sweep. Otherwise a format check would still fail somewhere.

For verification, a format check run against the tree should report no changes afterwards. The project should build without new warnings. Running the benchmark with its defaults and with explicit sizes should give the same loaded-row counts and the same call pattern as before. Timings will vary between runs anyway. Tests for the selection form and the detail frame should pass unchanged, since their behaviour is untouched.